When the day's time runs out during a slow retrieve, the reel steps keep pausing between moves at every level. Outside Practice, an exhausted day should end the waiting. The bait must still come all the way in, the day time must stop at zero, and Practice keeps its pacing.

The existing test EachRetrieveChargesByDistanceAndPacesItsSteps covers the normal case: a retrieve charges day time by distance and waits between steps. It does not cover what happens when that charge uses up the rest of the day. A Slow retrieve from 40 pixels out costs about 40 seconds. With DayTimeLeft at 20, the day ends partway through. I expect the current loop still waits 150 for each of the eight steps at every level. That holds the player in a day that has already ended, which should only happen in Practice.

The fix I want is narrow. Once DayTimeLeft reaches zero and the level is not Practice, the remaining steps run without waiting. Every step still moves the bait by 4 pixels, and the Retreive timer is still switched off at the end. DayTimeLeft must clamp at zero rather than go negative. The new test loops over Practice and Intermediate to pin this down. In both it checks that the clock advanced by 250 plus 150, with the eight step waits added only for Practice. It also checks that the bait ends at bowY() − 40 + 32, that DayTimeLeft is 0 and that the timer is off. The FishingLake fixture now scrolls the view to (5, 8), so I still need to check that Reeling's expectations hold with that scroll.